The status bar's four parts are addressed by bare numbers, and the run screen keeps its own private copy of the file-name part index. The indices should be named once, in a single shared place. That way the shell and the run screen cannot drift apart, and the PLC error keeps landing in the file-name part.

Right now the shell writes the mode, page, file name and maker text into status parts 0 through 3 by literal index, and its constructor seeds status_[0]. The run screen separately defines kFileNamePart = 2 in an anonymous namespace and sends its PLC error text there. Nothing ties that 2 to the shell's choice. If the layout changes, only one side would follow. The refresh header comments also say "part 2" and "kind 7", which describe by number rather than meaning.

I'll put one StatusPart enum next to kStatusPartRightEdges in the shared UI header. It will have kStatusMode, kStatusPage, kStatusFileName and kStatusMaker, with values 0 to 3. I'm making it an unscoped int-backed enum, not an enum class, so the values pass straight into set_status_text(int, ...) and index status_ without casts. Then I'll drop the run screen's local constant and reword the numeric comments.

The values stay the same, so behaviour shouldn't move. A test should pin that refresh_status fills parts 0 to 3 in that order. It should also check that a RunScreen status update writes into the same part as the file name.